The complex FFT is moving to several interchangeable implementations: a baseline one plus wider ones chosen at runtime for the machine it runs on. The bit-exactness test against the literal reference routine only ever checks whichever implementation happens to be active, so a wider one could drift from the reference unnoticed. Its lengths also skip some stage counts. I want every implementation the machine supports checked bit for bit at every length up to 16384. I also want a check that the widest available implementation is the default, and that asking for an unknown one changes nothing.

Today MatchesTheLiteralRoutineBitForBit seeds one mt19937_64 and runs the lengths 8192, 1, 2, 4, 8, 16, 32, 256, 1024, 16384, 8192, 4096. Each length gets two trials, and the second plants a -0.0 in re[0] and 32767.0 in the last imaginary slot. Every result is compared with fftReference::complexFft using memcmp. The comment talks about table-driven butterflies, direct stages above the table (16384) and a shared reordering. The order is picked so the table gets switched between sizes. That fit a single engine, but complexFft now dispatches through an active variant from blocks/fft_engine.h, and the test only sees one of them.

So I loop over availableFftVariants. For each entry I call selectFftVariant by name, assert that it succeeds and run the full length sweep. Before the loop I remember activeFftVariant().name and select it again at the end, so later tests in the binary keep the default. I reseed the rng inside the variant loop so every variant gets the same inputs. A mismatch then points at the kernel and not at the data. The failure messages gain the variant name, because "n = 512, trial 1" alone no longer says which code path broke.

The kernels now fuse stages in pairs. A length whose stage count is odd ends with a single stage and an even one does not, so both cases need coverage at several sizes. I fill in 64, 128, 512 and 2048, which gives every power of two from 1 to 16384. The old ordering trick of revisiting 8192 to force the table between sizes probably stops mattering, since the tables are now built once and shared. I still keep 8192 first so the model's length runs while the tables are fresh. 16384 stays in because its top stage lies above the table span and takes a different route. Lengths 1 and 2 stay too, since the short transforms have their own handling.

The signed-zero and large-magnitude trial stays as it is. A fused or vectorised butterfly that reassociates an add, or contracts into an FMA, shows up in exactly these bit comparisons. A -0.0 turning into +0.0 is invisible to a tolerance check but not to memcmp.

The selection logic needs its own test too. UsesTheWidestAvailableVariant pins down three things. The list has at least one entry and the first is named "baseline". The active variant after startup is the last, widest entry. selectFftVariant("no such variant") returns false and leaves the active name unchanged. That last point matters because an unknown name silently falling back to baseline would throw away performance without anyone noticing.

Both tests need the blocks/fft_engine.h include. Alongside this, the real-FFT block starts using the variant's pack and splitAndMirror at the model's length. Its tests are gaining consecutive and split-signal wirings, which are covered separately. Here I only have to make sure the complex transform underneath is exact for every variant.